Two problems with opening traces in the main window. First, if a large trace's file is deleted while its text is still being brought in, the window keeps showing the part it already has, which may read as zeros. It also keeps the file's name in the title and as the current trace, though that file can no longer be read or reloaded. The window should say it cannot open the file and go back to an empty, untitled state. Second, a file whose name is not valid UTF-8 cannot be opened from the command line, by a drop, or from the recent files. Such names should open by their exact bytes.

Today, when the frame reports that a trace changed while it was still opening, the window turns off rereading from the file, calls reloadTrace, and turns rereading back on. reloadTrace returns nothing, so the window cannot tell whether the reload worked. If the file is gone, the reload shows its message, but the frame keeps the partial text. That text may read as zeros where its memory was given back. The window also keeps currentTrace_ and the title pointing at a file that no longer exists. I want reloadTrace to return 0 or the load's negative code. When that code is negative, the handler empties the frame by loading an empty text, clears currentTrace_ and sets the title back to kTitle. The same idea fits loadTraceFile: when the frame itself refuses the text, the frame is empty, so nothing should be current.

The path problem comes from the types. The command-line argument goes through QString::fromLocal8Bit. openTrace then turns it back with toLocal8Bit. Drops hand a QString, and so do the recent files. A byte such as 0xE9 on its own is not valid UTF-8. It probably decodes to a replacement character, and encoding that again gives different bytes, so open(2) is asked for a name that does not exist. Moving the path through QFile::encodeName and decodeName would not help, because on Unix they probably make the same lossy round trip. So I keep the name as a QByteArray from start to end. openTrace, openRecentFile and the drop callback take bytes, and currentTrace_ holds bytes. The settings side that stores recent files still needs a look.

openFile keeps a QString overload for names that really are text; it encodes them with QFile::encodeName. currentTrace() keeps returning a QString, decoded from the bytes, for callers that show it. A separate accessor returns the raw bytes, so a test can compare them exactly. QFileInfo is probably no longer needed in the window once paths stay as bytes, and a native_paths helper header is added.

Edge cases in the first test: the text has to still be pending when the file is removed. I build it by repeating the two-statement sample until it is at least 20 << 20 bytes, then check textPending() before removing the file. The error box comes from the event loop as a modal widget. A 10 ms timer looks for the active modal QMessageBox, records its text and accepts it. The loop drives completeText and waits up to 1000 rounds until currentTrace() is empty. Then the test checks the message "Cannot open file " followed by the path, the title "Marrow Viewer", a tree with zero nodes, and an editor length of 2, which is the empty frame's length.

For the name test I create caf\xe9.trc with fopen, since Qt's file APIs would go through text. The test opens it three ways: as a start-up argument, by a drop built with QUrl::fromEncoded over the percent-encoded bytes, and with openRecentFile. Each time it checks that the raw current path equals the bytes and that the tree has nodes.

QTemporaryDir can only remove names it can hold as text, so the test deletes the file itself with std::remove and checks that the call returns 0. That is why cstdio is included.